The index tree's update path is not crash-consistent. Today the highest changed node is written in place, and that node can be an index buffer, which a power cut can tear halfway. The index bitmap is also changed in separate writes: buffers are marked in use when handed out and cleared only after the switch. A cut can therefore leave buffers marked but unreferenced. It can also leave a bitmap that disagrees with the tree, which misleads any reader that walks the bitmap. Every cut between writes should leave exactly the old index or the new one, tree and bitmap alike.

Right now `commit` asks `topNode` for the highest changed node, forcing parents to be changed until one node is highest. Every other changed node goes to a new buffer and the top one is written in place. That top can be an ordinary index buffer, and a buffer write in place can be cut halfway. `Update` is worse: it rewrites the leaf in place directly. The bitmap runs on its own timeline. `AllocateBuffer` marks a buffer in use when it hands it out, and `FreeBuffer` clears bits after the switch. A cut before the switch leaks marked buffers. A cut after it leaves old buffers marked. That is why the tests need a `noLeaks` escape hatch.

The only write I can trust to be atomic is the folder's record, and the root lives there. So I copy every changed buffer, and every buffer on its path up to the root, to fresh buffers. Then I make the root the single in-place write. The bitmap lives in the same record, so the bits go into that same write. `WriteRoot` will take the root value plus the VCNs taken and given. `FreeBuffer` goes away. `AllocateBuffer` only returns a VCN that is neither in use nor handed out since the last `WriteRoot`, and it marks nothing. `INDEX_BTREE` collects the bits in `taken_` and `given_` for the next root write. `topNode` disappears: the top is always the Root node. `Update` marks its leaf changed and goes through `commit`. `takeBuffers` no longer needs to give anything back on failure, because nothing was marked. It still flushes, so the clusters behind the new buffers are durable before anything refers to them.

The in-memory store must model this. It should track pending VCNs separately from those in use, and refuse writes to any buffer already in use. A root write should move its taken bits from pending into use and drop its given bits. The tests should pin that the bitmap equals the set of referenced buffers after every operation, with no exception. They should also check that a cut at every write leaves the old index, bitmap included.